Evaluating the Chebyshev density is slower than it should be on real samples. The per-event work takes a different route depending on where the point falls in the range, and with events in random order this costs a lot. Callers that already hold the density values also have no way to get the coefficient derivatives alone: they must evaluate the whole series again. Make per-event evaluation fast regardless of event order, and keep accuracy at both ends of the range and in the middle. Also provide derivatives computed from given values that are bit-identical to those evaluation produces.

Right now `clenshaw` picks one of three paths for each point. Reinsch's lower-end form runs when t < 0.25, the upper-end form when s < 0.25, and the plain three-term recurrence in between, with u = t − s. `evaluate` then does everything in one loop. It zeroes values outside [lo, hi], sums the series, and when the derivatives span is non-empty it runs the T_k recurrence and writes (T_k − p·I_k/I)/N for each non-null derivative pointer.

The three-way branch is a poor fit for how this gets called. Events come in random order, so which path a point takes is close to a coin toss, and the branch predictor loses on a large share of them. The inner loops are short, so that cost is significant. Separately, the derivative loop is tied to the value loop. A caller that computed values earlier and only now wants derivatives pays for the whole Clenshaw sum again.

For the first problem I want one recurrence for every point. The plain recurrence can't serve as that form, because near u = ±1 its errors grow like d² and u itself carries an absolute error of an ulp of 1, which is everything where P vanishes at an end. Reinsch's form can serve over the whole range if I split at u = 0 instead of at the quarter points. I carry D_k = b_k − σ b_{k+1}, with σ = +1 and e = −2s on the upper half, and σ = −1 and e = 2t on the lower. Its errors scale with the distance from the nearer end, and in the middle they should stay within the plain recurrence's few ulp of Σ|a_k|. I expect that to hold at degree 30 and at degree 100, but I'll check it rather than assume it. Writing `t - s < 0 ? …` would just bring the jump back, since the compiler turns a conditional or a comparison cast to a number into one. So I take σ = copysign(1, t − s), set upper = (1 + σ)/2, and blend twice_e = upper·(−4s) + (1 − upper)·4t. Multiplying by 0 or 1 and adding 0 are exact, so the selected e is bit-exact.

Edge cases. When t == s, t − s is +0.0 under round-to-nearest, so σ = +1 and the point takes the upper form, which is fine at the midpoint. At x = lo, t = 0, so twice_e is 0 and P reduces to a_0 − D_1 as it should. Out-of-range points and NaN still fail the `xi >= lo && xi <= hi` test and get zeroed, so t and s are always finite inside clenshaw.

For the second problem I split the derivatives into their own method that takes x and the values, and `evaluate` calls it after filling values. Because `evaluate` goes through that same code, the bits agree by construction. The formula has to change, since p is no longer at hand. It becomes T_k(u)/N − f·I_k/I with f = values[i]. That rounds a little differently from the old expression, but it is equivalent. I recompute u from x the same way t − s was formed. The method returns early when every pointer is null, which also covers an empty span. The header declares it, and the other densities (Bernstein, Argus, Uniform) get the same method, the Uniform one empty. Whatever caller chooses between evaluating and reusing values probably needs a look so it actually takes the cheaper path.

Tests should check P against a high-precision reference on dense grids near lo, near hi, and around the midpoint, at degrees 30 and 100. They should confirm that P is exactly zero at an end where the series vanishes. They should compare derivatives from the standalone call bitwise with those from `evaluate`, check zeroed derivatives outside the range, and confirm that null pointers and an empty span are left untouched.